The debugger's entry points reach shared, process-wide state. They look up the main window through a global accessor, use free per-slot helpers for file names, and get installed from a loose command table and debugger-access pair. So the debugger is not tied to the main window whose run machinery owns the session. A second main window, or a test that builds one in isolation, cannot have its own debugger. Every public debugger function should work against the specific run subsystem it belongs to, with no hidden globals. Behaviour for the user stays the same.

Right now the debugger's header declares StartDebugSession, DebugClick, StepIntoClick, StepOverClick, DebugContinue, BreakpointRun, SendToDebugger, ShowErrorsOfSilentSession, FollowEditInSession and AttachDebugger taking at most a slot or a window. InstallDebugger takes a CommandTable and a DebuggerAccess. Behind these, helpers such as outsideDebugger call nv::workbench() and null-check it. typeCommand uses pagerFileName(slot) and errorsWritten uses errFilePath(slot), which are global per-slot lookups. The root problem is that the debugger has no handle on which window's run state it serves.

I'll thread a RunSubsystem reference through every declaration and forward-declare the class in the header. The header only needs the name, and a forward declaration keeps the include graph light. Inside, the settings come from run.window(), and file names come from run.filesOf(slot). I considered keeping the global accessor and adding an optional parameter. I chose against it: it would leave two ways to reach the state, and the nullptr branch in outsideDebugger would linger. With a reference there is no null case, so that check goes away. InstallDebugger shrinks to taking the subsystem, because the subsystem already owns the command table and the debugger access. DebuggerLocationLine now receives a precomputed name instead of a slot, so firstLocation computes it once per scan.

Callers have to follow. RunSubsystem's constructor passes *this. AttachRunPages needs the subsystem to hand to AttachDebugger and the input-line and error-jump attachers. The input-line functions gain the parameter too. Any command bindings that call DebugClick and its siblings must capture the subsystem. A test should build one subsystem and check that the Outside debugger choice is read from its own window's settings. It should also check that pager and error file names come from that subsystem's slot files, and that attaching the same window twice still does nothing extra.